The skin archive installer currently links libzip directly, so the program cannot start at all on a system where libzip is missing, even though the library is only needed when a user installs a skin from a zip archive. libxml2 has the same problem for XML parsing. The program should start and work normally without libzip. Only the skin installation should fail, and it should fail cleanly: the user gets the usual "the archive cannot be opened" error, extended with the reason the library could not be loaded, instead of a crash or a failure at startup.

Today InstallSkinArchive includes zip.h and calls libzip directly at every step. It opens the archive with zip_open, turns open errors into text through zip_error_init_with_code and zip_error_strerror, and walks the entries with zip_stat_index and zip_get_name. It checks Unix external attributes, opens each planned entry with zip_fopen_index and streams it out with zip_fread. The ArchiveCloser and EntryCloser deleters call zip_discard and zip_fclose. Because all of these symbols are resolved at link time, the dynamic loader refuses to start the binary when libzip is absent, even if the user never touches a skin archive.

The fix is to reach libzip through a table of function pointers that is filled the first time it is needed. That table comes from a header under core/lib/zip that matches the libxml one under core/lib/xml. The table is a LibzipFunctions object obtained from Libzip(), and it has a usable() check plus an error string that explains why loading failed. I still need the libzip types and constants such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW and ZIP_OPSYS_UNIX. I assume the new header provides those or declares them compatibly, and I should confirm that before I drop zip.h. Another option is to keep the direct calls and only mark the library as weak or lazy in the build. That ties the behaviour to the linker and gives no clear error message, so I prefer an explicit check at the entry point.

Inside InstallSkinArchive I take a reference to Libzip() once and keep it as zip. If it is not usable, I return immediately with "the archive cannot be opened: libzip could not be loaded (" followed by the loader's reason and a closing parenthesis. This keeps the prefix that callers and users already see for unopenable archives. After that, every call goes through zip.<name>, and the existing logic stays as it is: the open-error text, the count check, the declared-size accounting, the strict-name comparison that detects the UTF-8 flag, the mode filter and the read loop. Some lines get longer and need rewrapping, and that is all.

The deleters are the edge case. They call Libzip() themselves instead of taking the local reference, because they are standalone functor types. They only run on a non-null pointer, and a non-null pointer can only come from a successful zip_open or zip_fopen_index, which means the library was usable. So they never call through an empty table. The early return happens before any unique_ptr is built, which preserves that ordering. Libzip() is probably cached, so calling it repeatedly inside the loops costs little, but I should check that it really is loaded once and is safe to call from more than one thread.

Other code has to follow. The XML tree code gets the same treatment through Libxml(). There, QuietErrors, which every parse constructs first, turns a missing libxml2 into an XmlError. The build files must stop linking zip and libxml2 directly while still finding their headers, and the loader needs the right soname for each platform. Any other file that calls libzip directly has to move over too, or the link dependency comes back.

Tests should cover both paths. A normal archive must still install with the same file names, still leave out entries with a non-regular Unix mode, and give the same errors for a damaged archive, an entry that cannot be read and oversized content. A run where loading fails, made by pointing the loader at a missing library if the loader lets a test do that, must return an error that begins with "the archive cannot be opened: libzip could not be loaded (" and must not crash.